On the day's page, booking a charity gig on a day that still has an activity left does not end the day, yet the page is left half-closed: it stays up but Continue, Escape and the other rows stop working, and the booked gig can still be chosen again. After such a choice the page should come back as it was left, usable and answering keys, with the gig already booked no longer offered as a fresh choice.

In GUI_DailyOption::Select, every non-charity choice ends with GUI_DailyOptions::Close, while a charity gig just calls Activate and does nothing more. Activate may end the day, which deletes the option and the row and builds the next day's page. When it doesn't, the page is probably still in the state the choice put it in, with leaving_ set, the fade under way and the page no longer the input handler. Nothing undoes that. I want a page method, StayAfterChoice, that clears leaving_, calls Populate again, makes the page the input handler again if IsUp, and starts the fade back in. Select must not touch the row or the option after Activate, so I record SIM_GetSim()->GetTurnCount() before Activate and compare it afterwards. Only if the day is unchanged do I reach the page through GUI_GetDailyOptions() and never through `this`. That needs the sim header. Checking the turn count is simpler than having Activate report back whether it ended the day.

Because the page is rebuilt, the charity row will be offered again. So the OK button should be enabled only when the option IsDoable and is not IsDone. That way an option already taken shows as spent rather than bookable twice. A test should force a charity gig and allow two activities, then click it. It should check that the turn count holds, the page is up and not leaving, and the page is the input handler. Continue, Escape and the other rows should still work afterwards.